Running a task on the calling thread, on its own event loop and without waking a worker, is only possible through the Python bridge's helper. The runtime itself should offer it alongside block_on. It should be refused on a worker thread, like block_on, and be testable at the runtime level.

Today the bridge's detail namespace owns run_on_this_thread and run_into. run_on_this_thread spins a one-thread io_context, co_spawns the body bound to a cancellation signal, and emits terminal cancellation once the watch reports an interrupt. run_into turns the task's outcome into a Result. run_blocking_here then assembles these itself, including treating a missing result as cancelled. None of this is Python-specific, and it cannot be reached or tested from the runtime. The loop relies only on asio and BlockWatch, so I can move it into the runtime's detail code next to wait_done as run_here. Then I put a public block_on_here(Task<T>, const BlockWatch&) beside block_on. I don't want to copy it, because two copies would drift apart.

block_on_here has to refuse on a worker with JoinErrorKind::runtime_thread, as block_on does. It should map "no result" to cancelled and otherwise return the captured Result. run_blocking_here then collapses to a single call and reports r.error(). The bridge's own copy of the loop gets deleted. Tests should pin down four things. The task body runs on the caller's thread while what it spawns runs on a worker. Exceptions come out as the same JoinError messages as block_on. Calling it from a worker is refused. Aborting a parked wait under it unwinds the task cleanly.